The window and the job runner describe a job in two different shapes. The window keeps three raw text cells per row, with the KEEPLAST count still as text. The runner works from the source, the target and a loose options string. Each place reads the count its own way, and it is easy for the window to mean one thing while the runner does another. I want a single description of a job, read once, that the job list, the file format, the runner and the window's Restore… and Verify commands all share.

This part of the main window lists restore points and target folders for the selected jobs. `RestorePointsOf` takes a `JobRow` and passes `job.source` and `job.target` to `ListRestorePoints`. It returns nothing when that throws a `RuntimeError`. `TargetFolders` goes through `JobRow`s, resolves each `target` on disk, adds a trailing separator, and keeps one folder per case-folded spelling. `mnuEdit_AboutToShow`, `RestoreFromArchive` and `VerifyArchives` all collect `JobRow`s through `Job(row)`. `JobRow` is a bundle of text cells whose keepLast is still unparsed text, and it comes from a header that also holds the job-line parsing.

The shared type becomes `modDAZadaro::Job`, declared in `engine/Job.h`. It carries `Source`, `Target` and a `Retention` whose `KeepLastCount` is already a number. `ParseJobLine` then yields a `Job` instead of separate parts with an options string. The runner only has to copy `job.Retention.KeepLastCount`, and the job file holds jobs rather than rows. This file has no reason to keep its own view of a job. It should take `modDAZadaro::Job` everywhere it took `JobRow` and read `Source` and `Target` by their new names. I could keep `JobRow` alive as an alias or an adapter for the window. That would leave two shapes in play, though, which is the problem I am removing, so I am changing the types outright.

The behaviour here should stay exactly as it is. Restore points are still listed from source and target, and an unreadable target still offers nothing to restore. Target folders are still resolved and de-duplicated by case folding. The message when no archive exists still names the target as the user typed it. This file never looks at the retention count, so the count now being a number rather than text changes nothing here. The include moves from `engine/JobLineModel.h` to `engine/Job.h`. I should check that `ListRestorePoints`, `ClassifySource` and `WithTrailingSeparator` are still reachable through the headers this file includes.

Outside this file, `frmDAZadaro::Job(int)` probably has to return a `modDAZadaro::Job` now. It will have to parse the count cell when it builds one, and I need to look at how it handles a cell that does not read as a number. The same goes for `SelectedJobRows` callers elsewhere in the window and anything else that still names `JobRow` or `JobLineParts`. The runner and the fuzz target are moving to `Job` alongside this.

For tests, I want the Edit menu enabling Restore only when exactly one row is selected and it has restore points. Two jobs whose targets differ only in case should give one folder to verify. Restore on a job with an empty or unreadable target should report that no archive is in that target. The round trip through the job file and `GetCommandLine` should still give back the same `Job`.